When the station command cannot get live port-arrival events and quietly falls back to periodic rescanning, the user gets no sign of it. Hot-plug detection is then slower and less responsive than expected. The user should be told on stderr that polling is in use and how often it happens.

Today runStationCommand builds a TPortWatcher from a list-ports callback and an optional event source, which comes from env.seams.portEvents when that is set. It then calls watcher.start() and ignores the result. The watcher reports which mode it ended up in: it returns TPortWatchMode::rescan when it has to poll. Because that result is dropped, the fallback is silent, and a user who plugs in a device may wonder why it takes a while to be picked up.

I'll check the result of start(). In the rescan case I'll write a short note to env.err, not the main output, and flush it so it shows before any progress output. The wording goes in a small helper, hotPlugFallbackNote, which takes watcher.rescanEveryMs(). That keeps the text in one place and makes it easy to test. The event-driven path stays quiet. A test should inject a seam with no event source, expect the note with the interval on err, and expect nothing on err when events are available.